When a game file's scenario header is read, the fixed-width text fields come back trimmed. This affects monster names, terrain names, terrain shortcut keys, and item names and unidentified names. But the records hold these as fields of a set length, and the editor's save path already writes names back blank-padded. A record that is loaded and one that is saved therefore differ only in trailing blanks, and comparisons between them fail. Each of these fields should be read at its full width, blank-padded, with an empty shortcut key read as a single blank. The filler "Empty" items past the layout's range should be padded the same way.

Today the header reader fills these fields with a C-string read: `ReadScenCString` with the field width. Monster names use 20 bytes and terrain names 30. Each item has a 25-byte name at offset 22 and a 15-byte unidentified name at offset 47, and each terrain has a 1-byte shortcut key at offset 12. The reader probably stops at the first null and keeps only the meaningful characters. So "Goblin" comes back as six characters, and a terrain with no shortcut key comes back as an empty string. `EmptyItemType`, used for item slots the layout does not cover, sets both names to a bare "Empty".

This clashes with how the rest of the code treats these fields. The editor's terrain save stores a renamed terrain as "Renamed" blank-padded to 30 characters, and an existing editor test already treats an empty shortcut key as a blank. A scenario read from a game file and then edited therefore holds names of a different shape from one just loaded, and equality of records becomes unreliable. The fields are fixed-length in the format, so the loaded value should be fixed-length too.

I will switch these reads to a fixed-text read that always returns exactly the field width, blank-padded. I will build the empty item's names with the matching padding helper, 25 and 15 characters, so the filler items compare equal to what a reader produces. Trimming on save instead would be the other route. It would mean changing every consumer that already expects padded values, and it would lose the distinction the format keeps, so padding on read is the smaller and more faithful fix.

The awkward case is the one-byte shortcut key. When no key is set, the result must be a single blank, not an empty string. Names that fill their whole width must come through unchanged. Town dialogue keywords read through the same kind of path now come out blank-padded to four characters ("buy "), so that expectation moves as well. Other readers of `Name`, for example display code that may already trim or may now show trailing blanks, probably deserve a look.

The header tests should pin the exact padded values. "Goblin" takes 14 trailing blanks to reach 20. "Grass" takes 25 blanks to reach 30. An unset shortcut key reads as " ". "Broadsword of the North" takes two trailing blanks and "Sword" ten. The last item, 399, is "Last" plus 21 blanks. Items 400 through 499 must equal an empty item whose names are "Empty" padded to 25 and to 15.